Every block the screen device draws goes through a round trip on disk. While the block section is open, each block's entities are written as a DXF file in the temporary directory. Every insert on the screen then opens that file and parses it again, and nested inserts do the same for their own blocks. For drawings with many blocks or many inserts, this file traffic is wasted work. The screen should keep blocks in memory and replay them from there. Drawings must come out the same, and a block that only exists as a file on disk must still be found.

Today the screen writes each block as DXF text into "$" + name + ".dx$" under the temp directory. ReadDxfBlockFile then opens that file with TTextFile and runs a PairReader over it. PairReader reads a code line and a value line, turns the code into an int (a non-number becomes -1 and is skipped later), and hands each pair to ReplayEntities. So every insert means opening a file, reading lines and converting codes. The bytes just written are immediately read back, and the temp directory must be usable even for a purely on-screen drawing.

The DXF writer can now send group pairs to a sink vector instead of the text file, and the screen keeps the open block's pairs there. On this side I need a store of blocks keyed by block name, and I need the reader to replay from that store. I will give PairReader a second constructor over a vector of TDxfPair and hold the file as a pointer, so Next either walks the vector or reads the file as before. Replaying from memory then goes through the same ReplayEntities, so the placement, transform and depth logic is unchanged. I am not inventing a separate entity structure: that would mean a second interpreter that could drift from the file path. Pairs are exactly what a block file holds, so both paths share one parser, and the local Pair struct becomes an alias of TDxfPair.

The key is CadBlockFileName(name), so lookups match the file naming. Block files are found whatever the case of the name, so lookup in the store should be case-blind too. I try an exact find first, then fall back to comparing UpperCaseText of the keys, skipping the scan entirely when the store is empty. The stored branch sits after the depth check, so a fifth nested level is still reported and left out. It sets the next transform, replays, and restores the saved transform. When no stored block exists, the code falls through to the file path, so file-based blocks and the "Invalid temp directory" error behave as before. Storing a block under an existing name replaces it.

Callers that check TextFileExists before inserting a logo would now miss blocks held only in memory. So I am adding BlockAvailable, which is true for a stored block or an existing file, and InsertLogo and the title block's logo_1 check switch to it. The store has to be emptied when the screen closes and when the screen is initialised, through ClearStoredBlocks. Otherwise blocks from one drawing would leak into the next.

Tests should cover these cases: a block stored and inserted draws the same primitives as the same block read from its file; a lookup in a different case still finds the stored block; a nested insert inside a stored block respects the level limit; a block that is neither stored nor on disk still sets AbortFlag with the message; after ClearStoredBlocks, BlockAvailable is false unless the file exists.